Sampled tunables (SAMP_TUNE, SAMP_ITUNE) start from zero after a restart. Until their first sample, the first passes act on a function nobody configured, for example a discrete input that reads as function 0. Each output should begin from its stored tunable value, so the stored configuration is in force from the first pass.

Today the header describes sampled tunable records as SampTune with an enable cell. The generated catalogue exposes _samp_tunes and num_samp_tunes. Nothing pairs a sampled output with the tunable cell it copies. So at block initialisation the output holds whatever the cell started with, which is probably zero, until the group samples. I want a small record, SampPreset, holding the tunable cell and the output cell. The catalogue exports it as _samp_presets and num_samp_presets, so a start-up step can copy one 32-bit word per entry. I prefer this to reusing the SampTune records because the preset only needs the two cells and should not depend on any enable.

The derivation has to match rows whose access letter is '*' and whose field is TUNE, with type 'A' or 'I'. It finds SAMP_TUNE or SAMP_ITUNE in the same block. A new step, preset_sampled_tunables, runs during block initialisation. Tests should pin down first-pass values: the BI function reading 1 and "---Not Used---", and the relay function reading 2 before any sample.